The weapon detail test that checks clicks outside the buttons walk the transformation chain skips itself whenever the loaded rule tables have no unit that transforms. With the default content that can leave the behaviour untested, and the test passes silently without checking anything. The test should always run. When the tables have no transforming unit, it should set up its own two-unit transformation chain, so the chain-walking behaviour is covered on any content.

Right now the test searches the first 2000 unit indices for one that selects, has a kind other than 127, and has a transform unit other than 0xFFFF. If it finds none, it calls GTEST_SKIP. So on tables without a transforming unit the click-walking logic is never exercised. I'd rather build the precondition than skip. Several sibling tests are also starting to patch rule records directly, through the WriteU16 helper and the record offsets in RuleRecords.h. That fits better than searching for alternative content.

When no unit transforms, I take the first valid unit (kind not 127) as `u`. I then use a second UnitInfoCursor to find the next valid unit after it. That second cursor keeps `unit` untouched while searching. I assert both exist. Then I compute the record address from the table base of TableId::UnitInfo plus `u` times the entry's recordSize, and write kTransformUnit. I write `next + 1`, not `next`. That assumes the stored field is one-based while GetTransformUnit reports a zero-based index, which probably needs a check against the cursor's decoding. If the assumption holds, GetTransformUnit should then return `next`.

After reselecting `u`, I add an assertion that GetTransformUnit is not 0xFFFF. It guards both paths: if the write lands on the wrong offset, the test fails loudly instead of walking a chain that doesn't exist. The rest of the test is unchanged. It reads `second` from the cursor and checks which units are shown as clicks walk the chain. Both new headers, Bytes.h and RuleRecords.h, need including.